When a report memo uses block (justified) horizontal alignment, every line except the last should be stretched to the memo's right edge, while the last line stays left-aligned, as in a word processor. This should happen only in WYSIWYG mode; without it, block-aligned text keeps its natural spacing. This behaviour needs a regression test so it cannot silently break.

A memo with `TqlrHAlign::haBlock` should lay out each wrapped line except the last by spreading the spare width over the gaps between words, so the line's last glyph lands at the right edge less the inner gap. The last line of a paragraph must keep its natural spacing and start at the left edge. Justification should apply only when `SetWysiwyg(true)` is set. I still need to check that the drawing path does exactly this, and that it skips lines with nowhere to put spare space, such as a single word.

I am pinning this down in a test rather than trusting a snapshot alone. The test draws a memo with bounds 10, 10, 150, 40 on a 220×60 bitmap, using short words so the text wraps onto two lines. It measures the ink columns in rows 12–25 for the first line and 27–40 for the second. With WYSIWYG on, the first line must reach column 155 or further. The second line must end before 150 and start at or before 14. Glyph widths depend on the font, so an exact plain-text position would be fragile. Instead I render again with WYSIWYG off and require that first line to end more than 3 pixels short of the justified one. Both bitmaps are kept as images for inspection.